The ground compositor always blends decals into a terrain block's texture, and there is no way to turn them off. A hidden state is wanted, for viewing the bare ground or for a setting. In that state decals should be neither drawn into the block nor counted as composites.

At present, terrain_block_texture_cpu blends every decal that overlaps a block and adds each one to composite_count. The existing test checks alpha blending at (16, 48), clipping at the corner (63, 63), and the untouched ground at (55, 55). I want a flag on the terrain that, when set, skips the decal pass completely. The check belongs at the point where decals are gathered for a block, before any blending or counting. Skipping only the drawing is not enough: the count would then still claim work that never happened, and the count is what tests and stats rely on.

For the test, I set the flag on the same fixture and re-composite block 0 at size 8. I expect the count to grow by only the base-layer 64, reaching 64 + 4 + 64, with the first composite's 4 probably being the decals. The pixel at (16, 16) should read the plain ground colour of rgb(40, 40, 40). Other places that might read the flag, such as menu or settings wiring, still need a look.